The screenshot run always captures the windows at whatever DPI the Wine prefix happens to be at, and every picture gets a plain name. We now lay the window out for other DPIs, for example 150 %, and want to see how it looks there. It should be possible to ask for a run at a chosen DPI from the environment. Every program the run starts should then see that DPI. The pictures should say which DPI they show, so they don't overwrite the 96-DPI set. Afterwards the prefix must be back at 96 DPI.

Right now ShotPath builds the picture path from TW_SHOTS_DIR, falling back to ".", and appends the name plus ".bmp". Nothing in the shot run touches the DPI. I'll read a second variable, TW_SHOTS_DPI, the same way: GetEnvironmentVariableW into a small buffer, accepting the value only if the returned length is above 0 and below the buffer size, then wcstoul. Unset or unreadable gives 0, and 0 means the system DPI and the old plain names. A set value adds "-NNNdpi" before ".bmp", so a 144 run sits next to the normal pictures instead of replacing them.

Wine takes the DPI from HKCU "Control Panel\Desktop" LogPixels when a program starts. That matches the Dpi144 helper the windows-page tests use. The helper is scoped: it remembers the old value, sets 144, and restores or deletes on destruction. Here the DPI has to hold for every program the whole run starts, not just one test. So a gtest global Environment fits better than a per-test guard. SetUp writes the DWORD, TearDown deletes the value, and it is registered once through AddGlobalTestEnvironment at namespace scope.

Unlike Dpi144, I delete the value instead of restoring an earlier one. The comment states the intent: later programs in the prefix are at 96 DPI. This is probably fine for the shared prefix, but it's worth a look if someone keeps a non-default LogPixels there. Both SetUp and TearDown do nothing when the variable is unset, so the default run leaves the registry alone. Checking it means running once with TW_SHOTS_DPI=144 and confirming -144dpi files appear and the window looks laid out larger. Then a run without the variable should give plain names at 96.